In the main window, the Calibration Check button and the Direct Log menu command do not do anything useful yet. Each one only shows a message saying the feature "is not available yet in this version." Both should work. Calibration check should open the auto calibration dialog as a modal dialog. Its results should be savable to an Excel workbook, which then opens automatically. Direct log should open the direct data logging window as a modeless window, so the main window stays in use. Asking for direct log a second time should bring the existing window to the front instead of opening a duplicate.

Today frmMain sends both cmdCalicheck_Click and DirectLog_Click through notAvailable. That helper uses the prompter to post "<command> is not available yet in this version." under the kNotAvailableTitle caption. The calibration and direct-log forms now exist with their own dependency structs, CalibrationWindowDeps and DirectLogWindowDeps. So the placeholders, the helper and the public title constant can all go. The check in a main-window test that clicks cmdCalicheck and expects that title also has to go.

Calibration check is a short, self-contained procedure. I'll build a frmCaliCheck on the stack from the main window's module, prompter, clock and port factory, and run it through exec, which goes through runDialog. Tests can then record it by title. The dialog should not know about file dialogs or workbook writing, so I give it a callback that passes the viscosity and the five CalibrationRow values back to a new private member, exportCalibration. That member asks the prompter for a save path with an xlsx filter, starting in the current directory with "calibration.xlsx" proposed. If the user cancels and the path comes back empty, it returns quietly. If the path lacks a case-insensitive ".xlsx" ending, it appends one. It maps each row's Stress3, lbl3Err and lbl3PercentErr into a CalibrationResultRow and calls writeCalibrationWorkbook. On failure it reports the path and the error under "Export Error". On success it opens the file through deps_.openDocument, but only if that seam is set. I keep this separate from the exportWorkbook template because the calibration data comes from the dialog and not from the opened test, and that template's progress handling doesn't fit.

Direct log is different. It is a long-running logging session and the user should still be able to use the main window, so it is modeless and owned the same way as setup_ and realTime_, through a directLog_ unique_ptr. If one already exists and is visible, DirectLog_Click raises and activates it and returns. Otherwise it creates a new one, which also replaces a hidden window left over from an earlier session. It then calls Form_Load and shows it. Printing goes back to the existing printWidget through a lambda. In the destructor I reset directLog_ next to the other child windows, before the grid model is detached. The header needs a forward declaration of frmDirectLog, an include of CalibrationCheck.h for the row type, and a directLogWindow() accessor for tests. Both form headers get included in the source.

Edge cases to keep in mind: the lambdas capture this, so the child window has to be torn down before frmMain, which the destructor reset handles. The calibration dialog only lives for the duration of exec. Cancelling the save prompt must not produce a message.

The test should click cmdCalicheck and check that the last dialog run is titled "Auto Calibration Check". It should then trigger DirectLog and check that the window exists, is visible and is titled "Direct Data Logging". A second trigger should leave the same window pointer, and the main window should still be visible.